The contingency tables in the slate output are built by code whose line breaks don't match the project's formatter settings, so running the formatter produces noise. Bring that block in line with the formatter's output without changing what any page contains.

In addContingencyTables, each contingency gets a run table titled "Contingency: %1, surfacing at %2" and a cylinder table titled "Gas for: %1". Both statements are wrapped at points where the formatter would wrap differently. It keeps the whole tr(...).arg(...) chain on one line, breaking after the title member and before the assignment. It puts cylinderTable(...) on its own line inside append(...). The behaviour is fine; only the layout is off, and the same kind of drift shows up in the PDF text writer and the JSON and slate-size code nearby.

I'll match the formatter's output exactly, not hand-pick a style, so a later run leaves the lines alone. Nothing semantic moves. The strings, the order of .arg parameters, clock(c.runTimeMin), and the order in which tables are appended all stay put. No new test is needed. The existing contingency tests and slate checks should pass unchanged, which confirms the output is the same.